The local web server used by the engine tests can only answer a request with the whole page at once. Tests for pages that arrive slowly, or stall partway and never finish, need a way to hold back part of a response, for a while or indefinitely.

Right now each served path maps to a QPair of body and content type. `answer()` writes the headers and the full body, then calls `disconnectFromHost()`. A page can't stall, so I can't test how the browser handles a load that hangs. That case matters for the new fallback page behaviour.

Four fields per page would make `first`/`second` unreadable, so I'm replacing the pair with a small `Page` struct. It holds the body, the type, how many bytes to send at once, and the delay before the rest. A negative byte count means the whole body, which keeps `serve()` behaving as before. A negative delay means the socket stays open with the rest never sent. The rest is written from a `QTimer::singleShot` parented to the socket, so it dies with the connection.

Content-Length stays the full body size. That way the client really does wait for the missing bytes. The split point should stay within the body.

Tests should check that a delayed page still completes, and that a held-open load is handled by the browser's fallback page.